Several places in the code open a file descriptor and close it by hand, each with its own close logic. The ledger file lock, the bridge query socket and the termination-signal watcher all repeat this. Close handling should live in one shared owner, so each descriptor is released exactly once, on every path out, in the right order.

TerminationSignals stores a raw int from signalfd. Its hand-written destructor first resets the QSocketNotifier, then calls close on the descriptor. That order matters, because the notifier must stop watching the descriptor before it closes. The ledger file system and the bridge query each keep their own small RAII class for the same job. I want one move-only descriptor owner in the support code and its use everywhere.

In TerminationSignals I keep the signalfd result in a local, check it, throw on failure, and only then hand it to the owner. The notifier and readPending get the number through get(). With the destructor gone, the declaration order in the header has to keep the ordering guarantee. Members are destroyed in reverse, so descriptor_ stays above notifier_, and a comment says why. The shared owner has to skip close for negative values, and moves must leave the source empty. A test should pin down that a moved-from owner does not close, and that TerminationSignals still delivers a signal number and tears down without error.